Loading a settings file can fill the address, baud rate or number-of-points box with text that no list offers, such as address 250 or 33 points. Pressing Program Meter then goes ahead with that value. The program should refuse instead. It should show a message that names the setting and its value, mark the run as not run, and send nothing to the meter.

In frmMain::cmdProgramMeter_Click, the handler commits the cell editor, clears the status panel, disables the button, sets m_running and starts the run. It never checks whether cboAddress, cboBaudRate and cboSetPoints hold values the meter accepts. A settings file can put any text into those boxes, so a bad value probably goes on toward the wire. The link layer already has checks for each field: addressText, isListedBaud and pointsCommand. I'm combining them into MeterLink::settingFault, which returns the first failing setting together with ready-made message text. The GUI and the command-line path then report the same wording.

I run the check right after CommitCellEditor. That way a refusal leaves the button, the panel text and m_running untouched. On a fault I set m_lastRunEnd to RunEnd::NotRun, show the text with vbExclamation and return. Cases to cover are an empty address, an out-of-range address, an unlisted baud rate and a negative or excessive point count. The tests should confirm exit status 64 with a message naming the settings-file line, and that the meter receives no bytes.